When the shell embeds the question program's window, Qt still treats that window as a top-level one. Its menus and pop-ups then open at the wrong place, because Qt works from the position it read before embedding. The embedded program should know it is a child window and place its pop-ups from where it really stands.

Today the platform header offers notifyEmbeddedPlace, which the host uses to tell a program that does not know it is embedded where its window sits. Under X11 that notice is a synthetic ConfigureNotify carrying screen coordinates. Qt in the embedded program still sees a top-level window, so it positions menus from stale numbers. I want a call the embedded program makes itself, adoptEmbedding. It finds the X parent through a query-tree request and finds its own QWindow by winId. It wraps the parent with QWindow::fromWinId and reparents to it, setting the position read from get-geometry both before and after the reparent, because Qt reparents at its own idea of the place.

After adoption the host's synthetic ConfigureNotify would be read as a place inside the parent. A native filter therefore drops those events (response_type with the 0x80 bit) for adopted windows.

It returns false when the window is still top-level or is not ours. It returns true early if it is already parented there. Where the system tracks child places itself, the other platform file returns false.

The question program calls it before show(). It also silences Qt's "must be a top level window." warning for menus and dialogs owned by the now-child window.

A test should pin down a few cases:
- false for an unembedded window;
- true after the window is reparented, with menus opening at the real spot;
- a true second call once it is already adopted;
- a later host notice being ignored.